When a client sends a request head that is too big, either one huge header field or hundreds of small ones, the web page server does not answer it properly. Such requests, whether for a page or a WebSocket upgrade, should get "431 Request Header Fields Too Large". A large head that is still within the limit should be served normally. The page and the frame stream must keep working afterwards, so one misbehaving client cannot disturb everyone else.

The server reads a request head as bytes arrive. Before it can answer 431, it has to decide at each read whether the head is whole, still coming, or already too large, by byte count or by field count. I am putting that decision into a small pure function in the web helpers, checkHead, which returns a HeadState. Taking the limits as parameters lets the unit test use tiny values (100 bytes, 4 fields) so the cases stay readable. The server reading path then needs its real limits and the 431 status line. The server test covers those: a 64 kB field, 300 fields and a WebSocket upgrade with a 20 kB cookie get 431, and a 6000-byte field gets 200.

The unit test should pin down the awkward edges. A head ends at the first empty line, whether that line is CRLF or a bare LF, and any body after it is ignored. Empty lines before the request line are skipped, but they count against the limit, so a stream of nothing but newlines becomes tooLarge instead of waiting forever. A trailing lone CR is still incomplete. Going over the byte limit is tooLarge even before the empty line arrives, so the server need not keep buffering. The field count covers header lines after the request line: at a limit of 4, four fields are complete and five are tooLarge, whether or not the end has come.